The seed-generation program for `.dsgn` fuzz/test inputs is not laid out the way the project's formatter wants. Two statements, the `NOTE` block append and the `field-counts` field loop, differ from formatter output. The wanted result is a file the formatter leaves untouched, with identical seed bytes.

This program builds `.dsgn` seed files. Two statements in it do not match formatter output. One is the `unknown.append` call, which joins two adjacent string literals ("NOTE\x03\x00\x00\x00" and "abc") on one line with a length of 11. The other is the range-for over the field strings in the `field-counts.dsgn` seed, which is wrapped by hand across two lines. I am applying what the formatter produces. It puts each adjacent literal and the length argument on its own line, and it joins the initializer list into a single line. That probably means the configured column limit is wider than the old hand wrap assumed.

The main risk is changing bytes by accident. The literals must stay adjacent so they still concatenate. The explicit length of 11 must stay, because the embedded NULs would otherwise cut the string short. The field list must keep all fourteen entries in the same order, matching `u32(14)`. This is layout only, with no behaviour change. A useful check is that the generated seeds, especially `tagged-blocks.dsgn` and `field-counts.dsgn`, are byte-identical before and after, and that a formatter check passes on the file.